The "shortest decimal text that reads back as the same double" formatting exists twice: once privately in the session picture-text code and once in the CLI option helpers. It should have a single shared home that session and CLI code both use, so the two copies cannot drift apart.

Right now picture_text.cpp has its own anonymous-namespace Shortest, which uses std::to_chars into a 32-char array. It formats the travel from, to and step values for the PNG text chunks. cli/option_values has an identical FormatShortest that the frame recorder and run summary call. Both copies produce the same output. Session-layer code cannot sensibly reach into cli for this helper, which is probably why the copy exists. The fix is to move one implementation down into session, in a new number_text header. cli then depends on session, which is the direction the existing includes already go, so no reverse dependency appears.

Once the shared version exists, I delete Shortest here along with the array and charconv includes. I also drop FormatShortest from option_values, both its definition and the header declaration, and the now-unused array include. The frame recorder and run summary switch to session::FormatShortest. The existing ShortestTextTest checks, such as 0.5 + 0.001 formatting as "0.501", should move to the session function through a using-declaration so that round-tripping stays pinned.